When a media file's sound ends long before its picture, the file source keeps reading ahead while it waits for sound that never comes. It piles up hundreds of full-size decoded pictures, which at 1080p is well over a gigabyte. Read-ahead memory should stay bounded so such files play without huge memory growth.

Peek in MediaItemSource keeps calling ReadOne while it wants a video or audio item and has none queued. The only brake is a count: it stops once either deque holds more than kMaxQueued (256) items. That was meant for badly interleaved files. When the audio stream simply ends early, wantAudio stays true, and video piles up until more than 256 output-size pictures are queued. A count cannot tell tiny sound chunks from full 1080p frames, so I add a byte limit alongside it rather than lowering kMaxQueued, which would hurt small formats. I set it at 256 MB, which still covers over a second of 1080p.

I keep one running total, m_queuedBytes, over both queues. It grows wherever items are pushed: TakePicture, TakeSound and MakeSilence. Pop takes away the size of the item it removes. SeekTo resets the total to zero when it clears the queues, and overfull also checks the total. A test should make a 12-second video with 0.2 s of sound, play it at 1920x1080, and check that peak RSS growth stays under 800 MB. The check is skipped under sanitizers, which hold on to freed memory.